The grid header and the cell delegate each carry their own copy of the code that fills the one-pixel separator lines along a section's right and bottom edges. The header's funnel cache also builds a string key from two colour names and the ratio on every lookup, for only a handful of entries. I want one shared edge-filling routine used by both painters and a cheaper funnel lookup, with the same pixels drawn. The bench's timing code should also be made uniform.

In GridHeader::paintSection the header fills its background. It then fills a one-pixel column at rect.right() and a one-pixel row at rect.bottom() that is one pixel shorter than the rect's width. The line colour is the background made lighter(160) on a dark header or darker(130) on a light one. GridDelegate::paintGridLines does the same two fillRects with gridLineColor. I am moving this into one free function in the look's header, declared next to GridLook, so both painters share it. The comment there keeps the reason for filling rather than stroking. Each caller still picks its own colour. The pixels must not change, so the geometry is copied exactly, including the width()-1 on the bottom row.

funnelPicture currently joins pen.name(HexArgb), fill.name(HexArgb) and QString::number(ratio) into a key for a QHash. That means string allocations on every painted section that has a filter button. The cache only ever holds a few entries, probably idle and active colours for each screen ratio. A linear scan over a small vector of structs holding the pen and fill rgba and the ratio is cheaper than hashing strings. The ratio comparison is an exact qreal equality, which is fine because the same devicePixelRatio value comes back each time. The header's includes change from QHash to QColor and vector. A test should check that repeated calls with the same arguments return the cached pixmap, and that header and cell edges render the same as before.